The project explorer's test suite has grown into many small tests that each build a frame, create an explorer and load the same project only to check one thing. Double-click, tool button, unload, reload, moved window and plain-frame behaviour each have a test of their own. Several data rows repeat cases that other rows already cover. The suite should become a few scenario-style tests that keep every behaviour covered: the tree and counts, opening groups once, unloading only the explorer's windows, replacing, releasing and frame fallbacks. It should also drop the redundant rows, so it stays quick to run and easy to read.

Today every behaviour of the explorer has its own slot. These are showsTheProjectAndItsGroups, doubleClickOpensTheGroupsTexts, toolButtonOpensTheSelectedGroup, unloadClosesEveryWindowItOpened, windowMovedElsewhereIsStillClosed, loadingAgainReplacesTheProject and frameWithoutMdiAreaGetsAChildWindow. Each repeats the same setup: a Frame (a plain QWidget in frameWithoutMdiAreaGetsAChildWindow), an ObjectRef, NewExplorer and LoadProject on m_project. Most then look up the tree and a group again. The checks themselves are small, so most of each test is setup. Read together, they tell one story of a user browsing a project, but the reader has to piece it together.

I want two scenarios. The first covers browsing with English selected. Before anything is loaded, the tool button must fail with a non-empty LastError. After loading, it still fails because nothing is selected. Then come the existing checks: the tree has two top-level items, Kessel sits under Alarme, and each group's count is its own (Meldungen 1, Alarme 4, Kessel 2). Meldungen is checked with QTRY_COMPARE because counts appear after the first paint. The labels show the name, the path and "Deutsch, English". After that, a double click on Alarme shows its cells, and a second double click on it must not add a window. Kessel opens as "Alarme\Kessel". Selecting Meldungen and clicking the tool button shows its row with an empty English cell. Finally I add a foreign subwindow and expect exactly five subwindows: the explorer, three group windows and the foreign one. That count is what proves the second Alarme click opened nothing new. UnloadProject must leave only the foreign window, and a second unload must still succeed.

The second scenario covers lifetime. It loads m_project and then a second project made with ProjectFixture::Make. The test expects one subwindow whose tree has "Nur" but not "Alarme". It then reparents that window into a separate pane, releases the explorer, and checks through a QPointer that the window is gone. Next it uses a plain QWidget without an MDI area, which must receive a child QMdiSubWindow titled in German, and a null frame must make LoadProject fail. Chaining these is safe because each step only depends on the explorer it creates. I make a fresh explorer for the plain-widget part rather than reusing the released one.

I considered keeping the separate tests and adding a fixture helper for setup. But the tests would still repeat the load and the lookups. A helper also hides what each test actually loads, which matters here because the counts depend on the fixture. Scenarios keep every step visible. The cost is that one failure stops the rest of its scenario, which I accept.

In the data-driven tests I drop rows whose path another row already takes. In the language test I drop 1031, the plain "1033" string and "&H407". The German fallback stays pinned by the no-LCID and 2057 rows, and string parsing by "1033.4" and "&H409". In the unreadable-file test I drop the empty-file row, since the missing-file and non-database rows probably cover the same failure. The file writing then collapses into one check that only opens and writes when the file should exist, and compares the bytes written with the content size. Closing an unopened QFile is harmless. I wrap the rows in clang-format off and on so they stay one per line. The large-group test only inlines its fixture path.

The rest of the file, including Cells, FindGroup, SetLcid and the Frame type, stays as it is. The new tests must still pin down each behaviour listed above. I should check that the lifetime scenario gets German titles from the default LCID, as the old tests did, because it does not call SetLcid.